The form views still mix units and styles. Forms hold twips, but views are told and report pixels, so each form converts by hand. The about box has its own view interface instead of being an ordinary dialog. A dialog control is one flat record whose fields only apply to some kinds, with magic values such as 0 for "dialog font" and -1 for "system colour". Several dialog view methods quietly default to doing nothing. I want every form–view exchange to be in twips, with one clear way to place a window. Each control kind should carry only what it has, and the about box should use the shared dialog interfaces.

Today `FormView` offers `PlaceTopmost` in pixels and a separate `UpdateBounds`, which makes the view read `Left`, `Top`, `Width` and `Height` back from `ToolForm`. `DialogView` reports `ScreenPixels` and `FramePixels` as pixel sizes. It places windows through `PlaceTopmost` and `Place`, also in pixels. `Place` and `Hide` have empty defaults, so a view that forgets them compiles and does nothing. `frmAbout` goes further and has its own `AboutView` with the same pixel methods. It converts with `PixelsToTwips` and `TwipsToPixels` inline.

The cause is that the unit boundary sits inside every form rather than in the platform view. I'll move it so forms deal only in twips. `Screen` and `Frame` return a `TwipsRect` at 0, 0, and one `Place(const TwipsRect&, Placing)` replaces both placing calls. I'm choosing an enum argument over keeping two methods because the two calls differ only in how the window is placed, not in what it is given. The enum's comments can pin down the difference. `InPlace` keeps the stacking position. A tool window is then shown or hidden per its form once the handler returns, and a dialog keeps its visibility. `OnTop` shows the window at once at the top of the topmost band. Neither activates. Since the form now hands its bounds over, `ToolForm` no longer needs the four position getters. `Hwnd` becomes `Handle`, a name that does not tie the interface to one platform.

For `DialogControl`, the flat struct with a `Kind` enum lets a button carry a tick or a tool tip that means nothing. It also overloads fields: a picture with no `pictureSource` shows the program icon, and `textColour` uses -1. I'll make `Kind` a `std::variant` of per-kind structs in a `dialog` namespace. Optional font and colour replace the sentinels. The program icon becomes its own `Icon` kind, and a picture's caption offset and colour go into an optional nested `Caption`. Position moves into a shared `TwipsRect bounds`, and `id` and `visible` stay common. Aliases inside `DialogControl` keep `DialogControl::Button` and the like readable at call sites. Defaulted `operator==` on each struct lets tests compare control lists directly.

`DialogForm` and `DialogView` lose their default bodies for `Controls`, `Click`, `Hide`, `ControlText`, `IsChecked` and `Focus`, so every implementation must say what it does. `DialogForm::Caption`, `Width` and `Height` become `Title`, `OuterWidth` and `OuterHeight`. `frmAbout` keeps public `Caption`, `Width` and `Height` members, and the old names would collide once it derives from `DialogForm`.

Beyond this header, `frmAbout` drops `AboutView`. It becomes a final `DialogForm` that makes its own view through `FormViews` in `Form_Load`. It centres itself with twips from `Screen` and `Frame` and places itself `OnTop`. It lists its controls with `cmdOK` first for tab order and joins the two `Line1` lines into one etched separator. The fakes need updating, and the dialog fake probably moves to a shared header. The platform views will need the pixel conversion they now own, and every `DialogControl` builder elsewhere has to move to the variant; I still need to find those.

Tests should pin down several things. `FakeFormView` should record `OnTop` placements separately from `InPlace` ones while keeping the latest bounds. The about box should centre from twips `Screen` and `Frame` values. Its control list should compare equal to the expected variants, including the title label's 135 tenths of a point and the default-and-cancel OK button. Tool forms should still trigger an in-place placement when their visibility or bounds change.